The wide-keys case of the listing-bounds test, in the mode marked by the row's second flag, uses the default 128 MiB bound on kept names. It has to stream 68 pages of 1000-byte keys before the fault appears, which makes that row slow and memory-heavy. It should still prove the folder-and-bound failure in that mode, but with a much smaller workload.

In EveryFaultFailsWithTheFolderAndTheBound, each row names a fault, a pair of flags, the ListingBounds to use, the expected message and the page count at which the failure happens. The row for s3-wide-keys with the second flag true uses defaults, so the kept_bytes bound is 128 MiB. The comment says each page is 1000 keys of 1000 bytes, each kept as its path and its name, so roughly 2 MB per page. That explains the 68 pages needed to pass 128 MiB, and the 3 pages for the 4 MiB little_text row. The row proves nothing extra by using the default size, and it costs a lot of memory and time.

I'll add another custom bound next to little_text and tiny_text, with kept_bytes set to 16 << 20. The same arithmetic puts the overflow on page 9, and the message becomes "more than 16 MiB". I won't reuse little_text, because a different size here still checks that the message reports the configured bound and not a fixed one. The row still pins down the exact message text and the page count.